The serial transport's data-bits constant is named as if it were about baud and is declared unsigned, while the serial configure call takes the data-bit count as a plain int. The formatting in the transport sources is also uneven. I'd like the constant named and typed like its neighbour kStopBits, and these files laid out one consistent way, with no change in behaviour.

Today vexVCOM::OpenComms calls m_serial.Configure with uint32_t(baud), kBaudDataBits, platform::Parity::None and kStopBits. CSerial::Configure takes (uint32_t baud, int dataBits, Parity, int stopBits), so the uint32_t constant is quietly converted to int at the call. That is harmless for 8, but it can draw sign-conversion warnings and misleads the reader. The "Baud" in the name also suggests the value relates to the baud rate, which it does not. I'll rename it kDataBits and make it int, so it reads the same as kStopBits and matches the parameter. A cast at the call site would also fix the type, but it would leave both the misleading name and the mismatched declaration in place.

The rest is layout, and it probably comes from a single formatting rule applied across the transport sources. One-line out-of-class bodies such as the destructor and GetAddress get spread over three lines. Closing namespace comments get a single space before the //. The long Configure call is rewrapped. In-class one-liners such as Firmware::Config() remain on one line. The same pass touches vexSocket, vexCommsDevice and CSerial, so those files should be reformatted together. Nothing should change at runtime. A test or build check should confirm that Configure still receives 8 data bits, no parity and 1 stop bit, and that the build produces no new conversion warnings.